The editor has two identical page-switching switch statements: one runs when the page parameter reports a change, the other runs when the view is rebuilt. They can drift apart, so a page could open one way on a button press and another way on reopen. There should be one shared path. The stored page should also be typed as a page, not as a plain int.

Right now openView calls openMain and then switches on storedPage(), which returns an int. It calls openPreset, openSeq, openEdit(true) or openSetup, and falls back to openMixer. showGlobal's prm::editorPage case repeats the same switch on pageOf(value). If I add a page or change how the edit page asks for the channel's values, I have to remember both copies. I'll move the switch into one public, non-virtual member that takes a tPage and have both callers use it. I'm keeping the open* functions virtual, which leaves them overridable. Making storedPage return tPage removes the int-to-enum mismatch at the call.

Behaviour must stay identical. Any value outside the four named pages still falls to the mixer, edit still passes true, and the rest of openView (engine->updateParams, resetGUI) is untouched. The header needs the new declaration and storedPage's new return type. A test should pin that every stored page value, including an out-of-range one, opens the same panel through the rebuild as through the parameter report.